The test sources do not follow the project's formatting conventions. Include order is off in the password store test, and several lines run past the column limit across the server tests. The code should be reformatted so that it matches the formatter's output and passes formatting checks. No behaviour should change.

In this file, the header for PasswordStore sits alone above gtest as if it were the main header. That gives it a separate include block. The formatter wants it sorted with the other project headers, after platform/Stream.h and server/Base64.h, and before support/TestKit.h. The expected-content argument in SavesOneLinePerKeyInKeyOrder is a single long line past the limit. I will break it at the concatenation operators and align the continuations under the first operand. The other test files need the same kind of treatment: long expressions get wrapped, short MediaItem lists get packed, and trailing comments get aligned.

This is a pure formatting pass. The strings, the order of concatenation and the assertions all stay the same, so each test checks exactly what it checked before. The expected file is still the base64-encoded keys in key order, with an empty password written as nothing after the colon. I am only moving the include, not dropping it. The only verification is that the tests build and still pass, and that the formatter reports no further differences.